The platform layer's FreeType-backed font class is called just `Font`. That name is generic and hides that the class rasterises and caches glyphs. It should carry a name that says what it is, and every text helper and shell view that takes one should follow. Text output must stay exactly as it is.

In the message box, `wrap_text` takes a `const Font*`. `paint_button` picks `theme_.bold_font` when `bold_buttons` is set and a bold font exists, and otherwise falls back to `theme_.font`. The class behind that pointer is a FreeType face wrapper. It holds a per-code-point glyph cache, and `create` keeps a weak-pointer cache keyed on the spec. "Font" undersells this and may be ambiguous with other font notions. So I'm renaming the class to `GlyphFont`: its definition and `create`, the text helpers (`measure_text`, `fit_with_ellipsis`, `prefix_widths`, `place_text`, `draw_text`, `draw_text_at`), `make_shell_theme`, and both spots here.

I could leave a `using Font = GlyphFont` alias to ease migration. But that keeps the vague name alive, so I'm renaming outright. The theme's `font`, `bold_font` and `small_font` members probably need their declared types updated too, and any other callers still need a look. Nothing changes in behaviour: null fonts still draw nothing, and the bold fallback is the same. The build is the real check, and existing wrapping and ellipsis tests should pass unchanged.